The TLS vocabulary that order handling and the command-line tools depend on (the TLS mode, the TLS settings of a connection, mode names and fingerprint parsing) is reachable only through the FTP library's internal protocol namespace. Code that just stores or applies a connection's TLS choices has to reach into protocol internals to do so. I want these TLS settings to be part of the library's ordinary public surface, so callers name them directly. Saved orders, their filter attributes and how an order's TLS settings are laid over a server end must behave exactly as before.

In this file, SetOrderTls writes an end's mode into the order's Filter with protocol::TlsModeName, and OrderTls reads it back with protocol::ParseTlsModeName into a protocol::ETlsMode that starts at Plain. ApplyOrderTls takes a protocol::CTlsSettings from the point's login info and overrides the mode, fingerprint, CA file and insecure flag when the order sets them. None of this logic is about the wire protocol. It only stores and merges user choices, yet every mention goes through the protocol namespace. The protocol types probably reach this file only through login_info.h.

The TLS mode, settings, name and fingerprint helpers are being moved into the velmora namespace itself, behind one TLS header, and the old protocol headers are going away. Here that means including the new header directly, so the file does not rely on login_info.h to bring it in, and dropping the protocol:: qualifiers. This file already sits inside velmora, so plain ETlsMode, CTlsSettings, TlsModeName and ParseTlsModeName resolve there. I could leave a namespace alias or using-declarations in protocol to keep old callers compiling. I'd rather not: the code would then have two spellings for the same thing, and the move is meant to leave a single one.

Behaviour must not shift. The mode names written into order-from-tls and the other keys must stay identical, or orders that are already saved would read back differently. A name this version does not know, such as 'quantum', must still leave the end with the mode its URL gives, because ParseTlsModeName fails and tls.mode stays empty. An order that sets nothing must still leave the point untouched, through the IsEmpty early return.

Other places change with this one. The CLI's TlsSettingsFor, AddTlsOptions, KeepTlsWhereSeen, ExtraTls and OrderTlsMode move from protocol:: names to velmora:: names, along with the header declaring TlsSettingsFor, and the DB engine test switches to unqualified names. That test already pins the important part: the From end takes Auto, its CA file and insecure from the order; the To end keeps the saved connection's Require mode and fingerprint but takes the order's CA file; and an unknown mode keeps Require from the ftpes URL. It should pass unchanged apart from the spelling.